The grid's test window fake cannot stand in for a real window now that the grid handles input itself. The window interface now asks every window to tell the focused control to cancel its mouse mode, and to draw and erase the origin marker of middle-button panning. A window can also report focus gained and lost. The fake implements none of this, so grid input tests cannot build or observe these effects. It should log these requests as readable lines. It should also let a test choose whether focus changes reach the grid, so tests about other things keep clean logs.

The fake window records what the grid asks of it as readable log lines: invalidations, scrolls, timers, capture, focus and cursor shape. The window interface now has three new pure virtuals: SendCancelModeToFocused, DrawPanOrigin and ErasePanOrigin. Without overrides the fake is abstract and the tests stop compiling. Beyond that, the fake has to act like a real window where input is concerned. A real window delivers cancel-mode to whichever control holds the focus. When the grid is the active control, that lands in its own TGridInput::CancelMode(). So the fake logs "cancel mode" and, if active_control is set and a grid is attached, calls grid_->Input().CancelMode(). The pan marker calls just log "draw pan origin (x,y)" and "erase pan origin", so tests can check when the marker appears and goes away.

Focus is the subtler part. SetFocus and LoseFocus used to flip focused_ and say nothing to the grid. A real window sends focus-in and focus-out messages, and the grid's input code probably reacts to them, for example by ending a pan or a drag on focus loss. I report them only on a real transition: gained when focused_ was false before SetFocus, lost when it was true before LoseFocus. That way a repeated SetFocus does not produce a second FocusGained. I put this behind a reports_focus flag that is off by default, rather than always reporting. Many existing tests call SetFocus for other reasons, and unexpected input reactions would add marks to their logs. Tests of focus-driven behaviour turn the flag on. I also update the header comment to list the new log lines.

Tests should pin down a few things. Cancel mode reaches the grid only while the grid is the active control. FocusLost fires once per real loss and not when already unfocused. Pan-origin drawing and erasing appear in the log in the expected order around a middle-button pan.